The tests that run the asset generators (scenes, sounds and bitmaps) each launch the generator process in their own way. They differ in timeout, in how a crash is detected and in what gets reported on failure. The scene test, for example, shows nothing useful when the generator fails. All of them should run generators the same way and report the generator's error output when it fails.

Right now the scene determinism test builds a QProcess, forwards its channels, waits forever with waitForFinished(-1), and then asserts NormalExit and an exit code of 0. The sound and bitmap tests wait 120000 ms and do not check exit status at all. This means a crash can surface only as whatever exitCode() returns. The sound and bitmap tests do append stderr to the failure message. The sound failure test checks stderr for "BEEP.wav". Each copy has drifted in a slightly different way.

I want one shared helper header, included by all three test files, that runs a generator with arguments and returns a small result holding an exit code and the collected error text. A crash or a failed start should come back as something other than a normal 0. Whether the helper keeps that value positive is still for me to decide, and the sound failure test asserting a positive code depends on it. It's a function rather than a fixture because the callers are plain TESTs in separate suites. In the scene test, the exitStatus check then folds into the single exitCode assertion, and run.errors is streamed into the failure message. The QProcess include goes away here. The tests themselves pin the behaviour: a clean run gives exit code 0, and a blocked write still names BEEP.wav in the errors.